The key names shown in the key dialogs and the names the macro recorder writes can drift apart. A key the recorder names may not match what the dialogs show, or may not map back to a macro key at all, so a recorded macro can hold a key that cannot be edited or saved. All three should share one source of names. The dialog and single-key names should agree, the recorder should report whether it knows a key, and every key the recorder accepts should be a valid macro key. Keys such as F13 or a sideless Shift should stay unknown.

Today the combination dialog, the single-key dialog and the recorder each turn a Windows virtual-key code into text, probably through separate tables. Nothing ties those names to the macro key lookup, MacroKeyOf, which turns a name back into a kind and usage. Any mismatch only shows up when someone records a key and the name does not resolve. I want one table in a shared header, which I'll call app/KeyNames.h, exposing CombinationKeyName, SingleKeyName and RecorderKeyName. The recorder name should equal the single-key name, and a bool out-parameter should say whether the key is known.

One shared table is better than keeping the copies and checking them against each other, because copies keep drifting. The combination name differs on purpose for modifiers: left Shift or right Windows have no combination name (empty) but do have single names, "LShift" and "RWin". So the table needs both columns, and the combination functions return empty where a modifier has no standalone combination name.

Edge cases need care. Clear (0x0C) is what keypad 5 sends without Num Lock. The recorder should accept it as known with an empty name, which must still resolve through MacroKeyOf as the key of no name. A Shift without a side (0x10) and F13 (0x7C) must be reported unknown with empty names. Otherwise the recorder would store keys the macro format cannot express. Non-ASCII names like the left arrow (U+2190) and punctuation like backslash have to pass through unchanged. Keypad keys use the "Num" prefix, for example Num0 and Num+.

The test should be data-driven over vk, the combination name, the single name and the recorded flag. It checks that the two dialog names match their expected columns and that RecorderKeyName returns the single name and sets known correctly. The known flag starts at the opposite value so the test proves the function writes it. The test also checks that MacroKeyOf accepts every recorded name. Call sites in the dialogs and the recorder still need switching to the shared functions.